The window's stage files (A.bmp, B.bmp, C.bmp) are always read and written in the process's working directory. To give each picture its own folder, the batch runner has to change directory per picture, and that only works by side effect. When a stage file is missing, the error also fails to say where the program looked or which button produces the file. I want the window to write into a folder the caller chooses, and still default to the working directory when none is given. A missing file should be reported by its name, the folder that was searched, and the press that makes it.

Right now the stage presses in this file call frame::readStageFile and frame::publish with only a bare stage file name, so the folder is whatever the current directory happens to be. The batch runner currently uses the enter function, which creates the picture's folder and calls current_path to switch into it. Changing process-global state just to steer where one window writes its files is fragile. Because of that, the runner had to keep each picture's path absolute.

My plan is to give the form a public stageFolder path and a private CurrentStageFolder helper. The helper returns stageFolder when it is set, and otherwise frame::workingFolder(). I evaluate it at the moment of each press, so an empty stageFolder keeps today's behaviour. In Button5Click and Button1Click I resolve the folder once at the start of the press and pass the same value to both the read and the publish. That way a single press cannot read from one directory and write to another. LumaDisplay only publishes, so it just passes the current folder. Doing it per press, rather than caching the folder when the form is built, is deliberate: with the default, the window should follow the working directory as it is at each press. If the working directory has been removed, workingFolder falls back to "." so that the failure still names something.

The frame functions gain a folder parameter, and errors still lead with the stage file's name. The runner can then stop changing directory and only create the folder. Tests should cover three things: a set stageFolder receives A, B and C. An empty stageFolder writes into the working directory. A missing B.bmp reports the folder that was searched and the press that makes it (濾波).